The throughput benchmark that compares `tags` against `scan` builds its own 4 MiB worst-case movie by hand, while the project already keeps a shared set of worst-case 4 MiB movie shapes for the other benchmark. The two descriptions of "worst" can drift apart, and the tag-count arithmetic is repeated in two places. I want this benchmark to time the same worst shape the rest of the project uses, and to print that shape's own description, so that both benchmarks measure one agreed-on movie.

Right now the benchmark defines `kLargestMovie` as 4194304 and builds the movie itself in `WorstCaseMovie`. It fills `(kLargestMovie - 21 - 3 - 2) / 2` body-less tags, rotating codes from 2 upward with a `ShowFrame` every 32nd, then adds one `Tag(9, {0})` and `End`. The printf repeats the same arithmetic to report the tag count. Those constants encode assumptions about the default header size that only this file knows about. The shared worst-movie support already describes this kind of movie, so I take shape "a" from it, which is probably the many-tiny-tags shape. I print its `shape` text instead of a computed count, and the header and size bookkeeping stays in one place.

Calling the full list and filtering by name, as the six-shape benchmark does today, would copy that filter loop again. I would rather have `WorstMovies` take the shape letters it should return. Then this benchmark asks for "a" and takes `front()`, and the other benchmark just passes its `shapes` string. `front()` on an empty result is undefined, so "a" has to stay a valid shape name. To build exact sizes, the shared code needs helpers in the movie builder: `HeaderOfLength`, to pick a header of an exact byte length (13 to 29) so the movie can be filled with 2-byte tags; `Repeated`; and a `NestedSprites` that can carry filler tags. The loader test's private `NestedSprites(int)` moves there, and its zero-filler form must produce the same bytes so `DeepestNestingLoads` still passes with 65535 levels. The include of `worst_movies.h` that one file no longer needs can go.

A test should check that every shape, "a" in particular, comes out at exactly 4 MiB and loads. It should also check that the filter returns only the requested shapes, in a stable order.